The rotate/reflect tests cover rotation only in the default model, so hyperbolic rotation is untested. I want a test that checks a rotation about a point in each hyperbolic model: a quarter turn about the centre of the disk, and a half-turn about i in the half-plane, which should take 2i to i/2. Separately, this test file and the transform-step tests each keep a private copy of a helper that builds a step with its flag byte set. I want both to use one shared way of making flagged steps, so the tests don't drift apart.

Today this file has its own `Flagged` helper. It begins a history step of the given kind, copies in the operands and texts, sets `step.flag = 1`, and runs the step. The transform-steps tests have a near-identical `FlaggedStep`. The shared `PlaneWindow::Step` in the test fixture does the same work except for the flag. There is one difference to keep in mind: `Step` copies at most three texts, while the local helpers copy every text they are given. The only flagged call here passes exactly three texts, so nothing changes for it.

I'll give `Step` an optional `std::uint8_t flag` that defaults to 0 and assign it to `step.flag`. Every existing caller then keeps flag 0, the only way they could get it before, and the flagged cases become `w.Step(146, {o}, {"90", "1", ""}, 1)`. I considered moving `Flagged` into the shared header as its own function, but that would keep two nearly identical builders side by side. A defaulted parameter is the smaller change. Both local copies go away in the same edit so neither file is left with dead code.

The new test, `RotationInEachHyperbolicModel`, builds a fresh `PlaneWindow(1)` for each case. For the half-plane case it first dispatches command 909, which I take to be the switch to the upper half-plane model; that still needs a look. It then places a centre and a point as free points and runs kind 146 with angle, factor "1" and object text "B". Two cases give known answers. The first is a quarter turn about the origin of the disk: (0.5, 0) goes to (0, 0.5), since a hyperbolic rotation about the disk centre is a Euclidean rotation. The second is a half-turn about i in the half-plane: 2i lies on the imaginary axis through i at hyperbolic distance ln 2, so its image is i/2, i.e. (0, 0.5).

The test should pin down that the step returns 0 and that the image lands at index `p + 1`, matching the expected point to 1e-14, the same tolerance as the reflection test beside it. I'm not asserting names or `stepText` here, because the Euclidean test already covers those. Here I only want the model-specific geometry.